Checking a large IES file takes noticeably longer than it should, and most of that time goes into walking the text. Each number in the numeric block is scanned once to find where it ends and then again to convert it. The line-limit check walks the whole file even when the file is too short to go over the limit. The NUL-byte search runs more than once. Validation should produce exactly the same findings, with the same lines and messages, but do less repeated work on each token and each byte.

Right now TokenCursor::Next lives out of line in the cursor source and returns std::optional<Token>. It finds a token's start and end with FindFrom and a lambda, and then the caller converts the text in a second pass. The numeric block calls it once per number, so the call overhead, the optional, and the double scan all add up. ValidateIes also searches for NUL twice, once in NulLine and once to cut the text. It calls CountLinesUpTo against kMaxFileLines on every file, even one that is shorter in bytes than the limit. A file like that cannot have more lines than the limit, because every line takes at least one byte.

My plan is to move Next into the header as plain pointer loops, with IsSeparator beside it. I'll give it an overload that runs the plain-decimal reader from TokenSign.h (ReadPlainDecimal) on the token's front while it looks for the end. The end scan can then start at p plus plain.length instead of at p. If the front is not a plain number the length is probably 0, and the scan simply starts at the token's start. This is correct only if reading on the rest of the line stops exactly where it would stop on the token alone. That holds if the reader never reads across a blank or comma, so I'll make the token test assert it, adding a signed exponent form like "-6.5e1" to the sample. The plain Next(Token&) just throws the result away, and Take fills a caller's Number so the loops stop building optionals.

I'll add HasMoreLinesThan, which returns false at once when the text's size is not above the limit. I'll test it against the walked line count for every limit from 0 to the text's size. In ValidateIes I'll cut at the first NUL first and call NulLine only when the cut text is shorter than the original bytes. I still need to check that the tab handling and line numbers stay as before; the existing token expectations cover that.